The two player ships, the KV1 one and the KV2 one, each carry their own copy of the same flight code: the post-hit blink countdown, the climb off the top of the screen once a stage is cleared, and the stop-or-turn check while moving left or right. Their state names also differ for the same states, and the helper kinds and player states sit in the global namespace. Ownership of loaded pictures is scattered too. I want one shared copy of this behaviour, with no change to how either ship plays, so that fixes land once.

Today `Player::update` counts `blink_timer` up while `blinking` and clears it once it passes 60. `Kv1Player::blink` does the same against `blink_steps`, which is also 60. `Player::leave_screen` and `Kv1Player::climb` are identical: accelerate `vy` by 0.5 up to -20 (`take_off_speed` in one, `climb_top_speed` in the other), move, and set `stage_cleared` once `y < -height`. The left and right movement in both classes ends with the same block: if the opposite key is down, zero `vx` and request the other direction; if the own key is released, zero `vx` and request standing. The wrap or clamp at the screen edge, Player's banking and the firing call differ, and those stay in each class.

I'll pull these three pieces into free functions in a shared flight header. They take the ship by reference, so both classes can use them without a common base class, which I don't want to introduce just for this. For the stop-or-turn helper to work on both, the request states need the same names. Kv1 already uses `request_left` and `request_right`, so I rename Player's `request_move_left` and `request_move_right` to match. I also move Player's state and bullet-group enums into the class. With them at global scope, both classes' state names would be competing in one namespace. For the same reason the helper kinds become `Helper::one_shot` and `Helper::three_shot`, and every use in the player sources is updated.

One thing I must check is key reading. Player tests `key[...]` directly, while Kv1 goes through `key_down`. The shared helper has to behave the same for both, so I need to confirm that `key_down` is just a read of that array and not something latched or remapped. The blink and climb constants are numerically the same in both files, so folding them together changes nothing. `take_off_speed` still has its own use in Player's take-off, so it stays. Kv1's comment on `start_blink`, that a blink cut short goes on from where it stopped, still holds, because the shared countdown leaves the timer alone until it passes the limit.

The other part is ownership of pictures. Player loads the laser strip itself, passes it to `bomb2_parts[0].init`, and frees it in its destructor. The first bomb part should own it instead, since the other four parts already share from that one. Likewise `Helper` keeps a raw `picture` pointer only so it can free the frame strip. Handing the strip to the sprite head through a frame-setting call that takes ownership removes that field, and the Helper destructor then frees only `bullet_picture`. I need to make sure nothing else reads `Helper::picture`.

`add_helper` moves next to `add_bombs` and uses `add_capped`. The old version incremented the count, clamped it at 99 and returned 0 when it overflowed, and returned 1 for an unknown kind. I should confirm that `add_capped` with `item_cap` keeps exactly that behaviour. In `Helper::update` the plain `else` becomes an explicit three-shot check, so a helper with a bad kind no longer fires the fan.

Tests should pin down the following. Blinking ends on the step the timer passes 60, with the timer back at 0. The climb caps `vy` at -20 and flags `stage_cleared` only once the ship is fully above the top. Pressing the opposite key zeroes `vx` and requests the other direction for both ships. Releasing the key requests standing. The helper count tops out at 99 and returns 0 past that. Helpers and the laser bomb still draw after load, and no picture is freed twice when the objects are destroyed.